Several source files define small, file-local text helpers with very generic names (such as `field`, `SameText`, `CopyText` and `FieldText`) that do much the same job in slightly different ways. When these sources are compiled together in one translation unit, or simply read or searched side by side, the names are ambiguous and can clash. I want each helper to have a name specific to its file's purpose, with no change in behaviour. In particular, the broadcast setup must still read the routing profile fields and choose the X25 or UDP transport exactly as it does today.

In this file, an anonymous-namespace helper named `field` turns a fixed-width char field into a `std::string`. It stops at the width or at the first terminator, whichever comes first. A template overload takes a char array, passes its size N as the width, and forwards to the two-argument form. The `CBroadcast` constructor uses the template form on the routing record `rec`. It reads the primary or secondary market protocol, depending on whether the circuit is 'S'. For "X25" it reads the addresses, call data, local address and Eicon server name. For "UDP" it reads the UDP address, call data and local IP address. Any other protocol falls through to the no-transport branch.

The trouble is the name. `field` is about as generic as a name gets. Another file has a helper whose parameter is literally named `field`, and sibling files carry their own near-duplicates: `SameText`, `CopyText` and `FieldText`. An anonymous namespace keeps each helper private to its own file. It does not help, though, if several sources end up in one translation unit, which is probably why this matters. Even without that, grepping for `field` finds nothing useful.

I could wrap the helpers in a named namespace, or exclude these files from any combined build. Renaming is simpler and touches nothing else. I give each helper a prefix tied to its role, here `ProfileField`, and the other files get the same treatment for their helpers. I keep the anonymous namespace and the bodies exactly as they are. The template overload has to forward to the renamed two-argument form, so both overloads move together. Every call site in the constructor changes too. There are many of them, nested inside conditional expressions that feed `.c_str()` into the `CX25Broadcast` and `CUDP` constructors. Those temporaries still live until the end of the full expression, so argument lifetimes do not change.

A test should show two things. The file still builds alongside the others when they are combined. The constructor still picks X25, UDP or the fallback from the profile protocol text. It is also worth checking a field that fills its whole width with no terminator: the read must stop at N and never run past the array.